The test that asks whether an attribute is a unit attribute of a given unit type (time, distance, angle) is written as an identical private helper in several host-emulation source files. One of them is the file that writes setAttr/addAttr lines. These copies can drift apart. Any new code that needs the check has to add yet another copy. The check belongs with the attribute description itself, so that every caller uses one definition and the copies go away. Behaviour must stay exactly as it is.

In this file, the anonymous namespace holds a free function, isUnit(a, type). It returns true when a.kind is AttributeKind::Unit and a.unitType equals the requested MFnUnitAttribute type. numberWord uses it to turn a stored time, distance or angle into user-interface units before formatting. addAttrLines uses it to choose between " -at time", " -at doubleLinear" and " -at doubleAngle". Another file's uiNumber/setUINumber has the same three-line helper, and so does the conversion code behind convertNumber. That is three copies of the same predicate.

The predicate only reads fields of AttributeImpl, and AttributeImpl already has small queries of the same kind, isMessage and isCompound. So I am putting a const member isUnit(type) on AttributeImpl next to them, deleting every local copy, and changing the call sites to a.isUnit(...). I considered a shared free function in a utility header, but a member reads like the existing queries and needs no extra include. In addAttrLines the ternary chain has to be realigned after the rename. Nothing else in that function changes.

The logic is word for word the same, so the edge cases are the same. A non-unit attribute gives false for every type. A unit attribute whose type is neither time nor distance still falls through to doubleAngle in addAttrLines, as it does now. A test should pin that down: setAttr words for time, distance and angle attributes come out in UI units, addAttr emits the right -at keyword for each unit type, and the conversions between a unit attribute and a plain number still round-trip.